Modern pages can only tell how many chat lines each player wrote, and that count exists only in the page summary that the index reads. When the player stats option is on, a reader wants more: each page should end with a Players section, placed after the dump text and before the footer, listing every player with their kills, deaths and chat lines, and a link to their first line that is actually on the page. The same figures should go into the page summary so the index can use them. With the option off, pages must stay exactly as they are now.

Today TModernPage::Count returns early for every line that is not chat, team or tell. For those three kinds it bumps FSummary.ChatLines, then looks up the speaker's name in FPlayerIndex to add to that player's chat count in FSummary.Players. Kill lines are classified, since PutLine runs FClassifier.Classify on every line, kept or not, but nothing is recorded from them. The page itself never lists players. They appear only in the summary element that Header reserves near the top, at FSummaryAt, with a size of DumpBytes / 64 clamped between MinSummaryElement and MaxSummaryBytes.

The stats need their own bookkeeping. Kills and deaths come from lines that Count currently throws away, and a first-line link must point at a line's anchor. So I give TModernPage a std::unique_ptr<TPlayerStats> that the constructor creates only when FInput.App->FPlayerStats is set, and it also sets FSummary.HasStats. Every classified line goes into FStats->Add. I thought about widening the FPlayerIndex path to also hold kills and deaths, but that would spread the stats logic through the page and risk changing the output when the option is off. Instead I move the current per-player chat counting, unchanged, into a new CountChat. Count calls it only when there are no stats. The overall ChatLines total is still counted in both modes.

The first line is the subtle part. The link has to land on a line that is on the page, and lines dropped by Keeps have no "L" anchor. So PutLine works out `kept` before counting and passes line.Number as shownNumber when the line is kept and 0 when it is not. The stats can then skip lines that are not shown. A player whose lines are all hidden ends up with FirstLine 0, which probably means no link. Lines left after a stop go through PutLine with mayHighlight false, so they are counted the same way.

At the end of Write, "</main>" gets a sink.Put of its own. With stats on, I copy FStats->Players() into FSummary.Players and put PlayersSectionHtml in before FEndPageHTML and the footer. The section's CSS has to be in the head, so Header adds PlayersStyleRules to the colour class rules passed to StyleBlock, and only when stats are on. Each player entry in the summary now carries several numbers instead of one, so the reserved space has to grow: DumpBytes / 16 instead of / 64 when stats are on, under the same clamp. I still need to check what SummaryElement does when a crowded dump goes past MaxSummaryBytes.

The header file needs <memory>, the UPlayerStats include, the FStats member, and the new Count and CountChat signatures. Its comment on FPlayerIndex should say that it is used only without stats. Making PlayersSectionHtml, PlayersStyleRules and TPlayerStats, and teaching ParsePageSummary about HasStats and the new fields, all happen elsewhere.

The test should use a small dump with chat lines and kill lines in both directions. First, a page built without the option must not contain "Players". Then, with SetPlayerStats(true) and chat-only keeping, the page should have a "Players</h2>" heading after "</main>" and before "<footer>". That section should link Biker to #L1 and have no #L2, because Sarge's first line is a kill line that chat-only keeping drops. The parsed summary should have HasStats set and list Biker with 2 chat lines and 1 kill, and Sarge with 1 death and FirstLine 0.